Several windows print a count beside a noun without matching the noun to the count. Examples are "1 pounds" of sugar in the lemonade store, "1 fields" in the thief-file error, and week and cent captions that each handle plurals their own way. The pizza sales report is also wrong: its lines say "Deliveries" but count pizzas. Every count should read correctly, and the report should count deliveries.

Right now the pizza file has its own local `counted` helper that picks the singular noun when n == 1. The lemonade form handles plurals in several ad hoc ways. Its store units are always plural. The price caption tests Price == 1. The weeks caption tests Week > 1, which leaves a stray singular "Week" if Week is ever 0. The thief data error says "%1 fields" whatever the count. I am moving the helper into the number-formatting header as `Counted(number, count, one, many)`, with the singular for exactly 1 and the plural for anything else, 0 included. The caller still formats the number itself, because some places want Str's leading blank and others want a "##0" pattern.

The sales report passes On_Time_Pizzas and Late_Pizzas to lines that name deliveries. I am adding On_Time_Deliveries and Late_Deliveries. Each is incremented once per delivery in Deliver and reset in Start. The sales amounts stay per pizza. A test should deliver an order of 2 on time and an order of 3 late, then expect " 1 On-Time Delivery" at $20 and " 1 Late Delivery" at $15. It should also check that a fresh evening reads " 0 ... Deliveries".